Child forms in the MDI area get a one-pixel dark border, but that dark grey leaks into the forms themselves. Any control without its own background colour turns dark, for example the strip behind the work area's buttons. The strip should show the normal light button-face colour that a plain label has, and the dark border should stay only around the frame's edge.

Today `addForm` wraps each form in a frameless `QMdiSubWindow`. It sets the contents margins to `kChildBorder`, puts 0x40 grey into the sub-window's `QPalette::Window`, and turns on auto-fill, so the one-pixel margin shows up dark. Palettes propagate to child widgets, though. The form and every widget inside it that does not set its own colour inherit that Window colour. That is why the strip behind the work area's buttons paints dark instead of light. Resetting the palette on the form would be fragile, and it would clobber anything the form sets on purpose. The better fix is to stop using the palette for the border altogether.

I'll use a small `QMdiSubWindow` subclass in the anonymous namespace. Its `paintEvent` fills its own rect with the same grey, and the palette is left untouched. The form covers everything but the margin, so only the border remains visible. The constructor keeps `Qt::FramelessWindowHint`. The margins and `setFixedSize` stay as they are. I also drop the `setAutoFillBackground` call, and I need `QPainter`. The test should check several points on the strip against a plain `QLabel`'s Window colour, which must be light, and it should check that the area still shows 0x40 grey at the frame's edge.